The input docs of the two-sided heat exchanger block list units only. They never say which input values draw a warning: a side-1 or side-2 temperature below -273.15, a mass flow below 0, or a pressure of 0 or below. Users should be able to read these limits without searching the code.

Right now the `//#IN` header entries for this block give only a name and a unit for each side's inlet temperature, mass flow and pressure. A user who sees a warning, or who wants to avoid one, has no text that states the trigger. These header comments are the block's reference documentation. Other blocks are getting the same annotation at the same time, so I'm using their wording: "a value below -273.15 is warned of" for temperatures, "a value below 0 is warned of" for mass flows, and "a value of 0 or below is warned of" for pressures.

I'm adding the note to the end of each existing description rather than writing a separate section. That way each limit sits next to the input it belongs to, and the unit text stays as it is.

The limits should match the checks the block actually runs, so I still need to look at that code. Two things to confirm: the pressure test should reject zero (less than or equal to 0), and the flow test should be strictly below 0. A test could feed exactly 0 and values just past each bound and check which ones warn.